Importing a large XMLTV file builds its events in fixed-size blocks and then copies them all into one list at the end. The import should instead size the event list to the whole file early on, so it neither grows by repeated copying nor ends up holding twice the data.

In this file, end_element hands each finished programme to the row sink, but the sink gets only the row. The importer therefore cannot tell how far into the document it is. I want it to foresee the file's programme count after reading a sample, so the sink should also take the number of bytes read so far. I take that from xmlByteConsumed on state.parser. That call returns a long and can be negative or zero, so I clamp anything not positive to 0 before casting to std::uint64_t. The importer already ignores a position of 0.

Changing XmltvRowSink's signature means every caller has to match. Here that is read_xmltv_records, whose lambda gets a second, unused parameter. Other callers of read_xmltv_rows or read_xmltv_file probably need a look. A test should check that the positions passed in increase through the document and stay within its size, and that the records returned by read_xmltv_records do not change.